Mouse-wheel zoom in the graph window is handled by the window as a whole, not by the drawing area. The wheel should zoom only when the pointer is over the drawing area, and a sideways wheel should still never zoom. The wheel event should otherwise carry on as it does today.

Today TGraphAreaForm overrides wheelEvent on the QMainWindow. It calls FormMouseWheel with the vertical angleDelta whenever that is non-zero, then passes the event on to QMainWindow::wheelEvent. That ties zooming to the window, not to the drawing area. A wheel over other parts of the window probably reaches it too, while a child that accepts the wheel would keep it from arriving. The drawing area's events already go through DispatchPointer, so that is where the wheel belongs. I add a QEvent::Wheel case there that keeps the same rule: zoom only when angleDelta().y() is non-zero. It returns false so the event continues as it would without the zoom.

The window override has to go at the same time, with its declaration and the header forward declaration. Otherwise a wheel event that propagates up from the drawing area would probably zoom twice. The QWheelEvent include moves to this file. The MImage preview lies over the area and still needs a look. It relies on WA_TransparentForMouseEvents so the pointer works the area beneath, and the separate setEnabled(false) is dropped because it greys the picture. A test should pin three things: one vertical notch over the drawing area zooms exactly once, a horizontal wheel never zooms, and a wheel outside the drawing area does not zoom.